Report workbooks are keyed today by a bare integer, 0 to 3. A local enum in the workbook builders duplicates that numbering. WorkbookHeadLayoutOf returns nullptr for an out-of-range kind, and SetReportBuilder throws out_of_range. Callers can pass meaningless numbers and must null-check. Workbook heads and builders should be keyed by the shared control kind already used elsewhere, so an invalid kind cannot be expressed in the first place.

Right now the excel module takes an int reportKind. WorkbookHeadLayoutOf checks that it is in 0..3 and returns a pointer into headLayouts(), or nullptr. SetReportBuilder range-checks against builders_.size() and throws std::out_of_range. builders_ is a fixed std::array of 4. The report workbooks file has its own enum (kCalc, kGrad, kAccuracy, kComponents) that only happens to line up with those indices. Meanwhile exchange already has a ControlKind with kControlKinds and controlKindNumber, and the new report-kind descriptor table is built over it. So the integer is a second, unchecked copy of the same idea. I'll take ControlKind in both functions and return a reference instead of a pointer. I'll size builders_ from kControlKinds.size() and index through controlKindNumber. The runtime checks go away because the type rules out bad values. I'm keeping the number-to-kind mapping in one place rather than casting the enum directly, and I'll probably pull in `using exchange::ControlKind` for brevity in the printing namespace.

SaveToExcelXLS still takes an int export type. I'll leave that as-is for now, though it should get a look later. The local enum in the workbook builders goes, and its call sites switch to Measurement, Calibration, Accuracy and ReferenceData. In the tests, the nullptr and out_of_range expectations drop out. They should still pin down that each kind yields its expected column widths, that iterating kControlKinds registers one builder per kind, and that an export type of 3 picks the reference-data builder.